Script lines such as pick-point and pick-entity do not reject point coordinates like nan, inf or -1e999. Such a line should fail to parse, reporting file and line with "not a number: <arg>", so a script never feeds an endless or undefined point onward.

Whole-number arguments already have ParseNumber and the checks built on it, which report "number out of range" against the script's file and line. Real-number arguments have no matching check. The point verbs probably read their coordinates loosely, so text that strtod reads as NaN, infinity or an overflowed value gets through. I want one helper, ParseReal, that treats the text as valid only if it is non-empty, strtod consumes all of it, and the result is finite. That single rule rejects nan and inf, and also -1e999, since overflow gives an infinite value. Beside it, CheckReals checks that the argument count lies between lo and hi and returns "expects " plus the usage text if not. Otherwise it returns "not a number: " with the first argument that fails, or an empty string when all pass.

Both helpers get declarations in the shared header. The handlers for pick-point and pick-entity still need a look, so that their argument checks go through CheckReals. pick-entity's leading number also parses as a real, so checking every argument this way is fine for it. Tests should pin the exact messages with file and line for nan, -1e999 and inf.